The decode and encode commands of vestra-cli each keep their own copy of the mode names accepted by --mode and their own parsing of the --speed values (normal, 1/8x, 5x, 9x). The two copies must agree with each other and with the mode numbering, but nothing ties them together. A mode added or renamed in one command could silently differ in the other, and the "needs one of …" messages are typed out by hand. Both commands should accept exactly the same names, map them to the same values, and list them from one place, with the messages users see unchanged.

In the decode command, Parse looks up --mode through a local ModeByName with its own table of ten names, checked against ModeCount by a static_assert. On failure it reports a hand-typed list, "feld psk105 psk245 fsk105 fsk245 duplo cmt cw msduplo hell80". The --speed branch compares the optional value against four literals and sets o.speed to Disabled, Eighth, X5 or X9. The encode command holds the same table under another name, ModeFromName, and an identical speed chain. So the same knowledge lives in two places, in four spots counting the hard-coded message lists.

I will move the mode table, a lookup returning the index or -1, the space-separated name list and a speed lookup returning an optional MsSpeed into one shared CLI header. Both commands will include it. Keeping the static_assert against ModeCount beside that single table keeps the numbering check. Decode's mode error will then be built from the shared list. The list string has to read exactly like today's text, or the message changes. I will leave the speed error text as it is, since its wording differs between the two commands. An enum-to-string table inside the mode type itself would also be possible, but the accepted spellings are a command-line concern, so a CLI-level header fits better.

There are edge cases. When --speed is last and has no value, v is empty. Today every comparison fails and the problem is reported, so I pass nullopt to keep that. Decode still sets speedGiven before the check, as it does today. Encode will now check before setting speedGiven, but it returns an error either way, so nothing visible changes. Tests should pin each of the ten names to the same index as before, an unknown name to -1, the four speed spellings to their MsSpeed values, and both error messages word for word. While I am in these files I will also tidy the include order.